The windowed branch of the SDL_CreateWindow call in MakeWindow splits its arguments awkwardly. The width sits on the first line and the height is pushed to the continuation. This makes the size pair hard to read. The dimensions should read together, with no change in behaviour.

MakeWindow picks between SDL_CreateWindow and CreateDesktopWindow with a ternary. On the windowed branch the call is wrapped after width, so width is stranded at the end of the first line and height starts the next. Anyone scanning the call for the window size has to piece the pair back together across the break. The fix is purely a re-wrap. I move the break to after the second SDL_WINDOWPOS_CENTERED so that width, height and the flag expression kind | SDL_WINDOW_ALLOW_HIGHDPI share the continuation line. That keeps the positional pair and the size pair each on one line.

Nothing semantic changes. It is the same arguments in the same order, and the same fallback to CreateDesktopWindow when not windowed. The error path and the SDL_GetError message stay as they are. There is no new behaviour to test. At most a build confirms it still compiles, and the formatter configuration probably needs a look so it doesn't rewrap this back.